The report benchmark builds its long sale document with its own private copy of the sale-rows data set, while the report tests build theirs with a separate copy. The two have already drifted: the tests' version leaves the row sum empty when a quantity or price is missing, and the benchmark's does not. A benchmark that walks different data than the tests check is measuring the wrong thing. The benchmark should build its document exactly as the tests do, with one definition shared by both. Its default number of measured rounds should also be raised to 11 for a steadier result.

Today the benchmark defines a local SaleRows class. It makes a goods set with idgoods and mark, and a details set with a lookup of the mark, an amount field, a price field and a calculated onsum. It fills both with count generated rows and adds up m_total as it appends. The test file has a nearly identical class built from a SaleRowList of mark, amount and price. Its OnCalcFields clears onsum when price or amount is null, and it moves the cursor back with First() after filling. The benchmark's calculation multiplies the two without that null check. Each copy also carries its own append helper and its own include of data/FieldFactory.h.

The cause is plain duplication. The fix is to lift the test's version, which is the more careful of the two, into the shared test environment next to TestEnv.h. The test file already reaches it through using declarations for SaleRow, SaleRowList and SaleRows in testenv. The benchmark should include the same header and drop its class and the FieldFactory include.

The shared class takes a ready row list and knows nothing about totals, so the benchmark needs another way to get one. I could add a total() accessor to the shared class. But the tests have no use for it, and a sum over QVariant values that may be null would need its own rules. Instead I'll write a small documentRows(count, total) function in the benchmark. It produces the same generated marks, amounts and prices as before and accumulates amount times price into the out parameter. DirectCheck then takes the SaleRows together with that total and no longer asks the rows for one. main declares the total, builds the shared SaleRows from documentRows, and passes both on.

Edge cases are few. Every generated row has a non-null amount and price, so the shared null branch never fires here, and the onsum values should match what the old calculation gave. SaleRow holds amount and price as QVariant, so brace-initialising it from doubles relies on QVariant's implicit constructor. That is fine for these values. The shared constructor ends with First(), while the old one left the cursor wherever appending put it. DirectCheck calls d.First() itself, and the report's walk begins from First as well, so the change should be harmless. The rows count is still clamped to at least 1, so documentRows never returns an empty list.

The default for --runs goes from 7 to 11, probably to steady the measured rounds now that the data path matches the tests. Passing --runs explicitly still overrides it. Alongside this, the report dataset now exposes DataSet() by reference instead of its own DisableControls and EnableControls, and the preparer uses a DisableControlsGuard on that data set. Both files need a look to make sure they build against the new interface. I also need to check that the build picks up the shared header for both the test and the benchmark targets.

As for tests: the existing report tests, now using the shared class, should still pass unchanged. That pins down that moving the class altered nothing in the null and lookup behaviour. For the benchmark, the check worth keeping is that the hand-drawn direct check and the report template still produce the same page count and total for the default row count. That confirms documentRows computes the same total the template prints.